When a file sits on a share that stops answering, opening it freezes the bar, because even finding out what kind of file it is can block. Opening another file before the deadline should also work at once instead of waiting on the stuck load. The window must stay responsive throughout.

Today Open goes straight from ensureCore into loading. Before the loadfile, the file's kind is looked up on the GUI thread, and on a slow share that lookup blocks the bar. Also, a core stuck in a hung read loads nothing else until that read returns, so a second Open queues behind it. The fix is to ask the kind on a thread of its own, probably through a QPromise and QFutureWatcher, with the existing m_openDeadline covering that wait. Then a private sendLoad does the actual loadfile once the answer arrives. A counter, m_opens, numbers each Open so that an answer for an earlier one is dropped. A flag, m_checkingFile, marks the window in which the core has not yet seen the file.

That flag matters in two places. In loadOverran, a timeout that comes while the kind is still being asked must not abandon the core, since the core is fine. In Open, a load already under way with the flag clear is given up on, with abandonCore and then unloaded, and the new file opens on a fresh core. unloaded clears the flag. A test should open a hung file, wait briefly, open a real one, and confirm three things: it plays before OpenDeadlineMs, the abandoned core ends, and the state is Playing.